Server settings are currently spread as loose fields across the builder, the server and the connection handler. Adding one setting means touching every copy: a hand-written move constructor, the field-by-field copy in the build step, and the handler members. The handler, in particular, keeps its own copies of the TLS context, HTTP/2 flag, routing policy, body limit and HTTP/1 timeouts. The goal is a single settings value that the builder fills in and that the server and every connection read. Behaviour must stay the same, and users still set these options through the builder.

Right now ConnectionHandler::handle works from its own members: tls_, http2_, http1_, policy_, max_request_body_. Those are copied in from the server, and the server copies them from ServerBuilder one field at a time. Elsewhere the builder's settings move into one ServerConfig that build_with_router_and_handler hands over as a shared_ptr<const ServerConfig>. So the handler should hold config_ and read everything through it, and stop keeping duplicates that can drift from the source.

In handle I take a const reference to *config_ once at the top. The shared_ptr lives in the handler, and serve_one gets the handler as a shared_ptr, so the reference probably stays valid for the whole coroutine across suspensions. That ownership still needs a look. After that the mapping is direct. config.tls picks the TLS or plain Transport and gates the handshake. The handshake stays bounded by config.connection.request_head. config.http2 remains only the starting value, which ALPN overrides under TLS. config.routing goes to QuarnService. config.max_request_body and config.connection go to serve_http2 and serve_http1. The if/else stays, because g++ 12 mishandles co_await inside a conditional expression.

The handler's constructor and the server code that builds it have to change to pass the config pointer. The handler's own fields also go. Callers such as the main argument parsing now write builder.config.connection.* and friends. A test should show that a TLS handshake still times out at request_head, and that ALPN "h2" selects HTTP/2 even when config.http2 is false. It should also show that the body limit and keep-alive timeouts from the config reach both protocols.